The reception desk window has no printing today. The main popup menu has no print submenu. The per-report grids (DB_3603 through 3610) have no print menu. The deposit panel prints nothing after a deposit is inserted, even when the desk settings ask it to. There is also no way to save or delete the column layout of the history, default-person and search-person grids. Staff need the reception slips, the selection and "all" prints, the barcode print and the report prints, each with print, preview, design and open-folder modes. The Alt shortcuts should work too.

Right now the desk form builds its pages and menus but wires up no report printing. The popup m_pm carries record actions, Refresh and Config File, and nothing else of interest here. The report grids in m_reportGrids are created and made visible, but no popup is attached to them. Their datasets are also not registered under the names the .fr3 templates expect. The row reference that the report tabs send lives in a private member, m_refRow. Tab_Sheet_2Show and showReportPage set it, and DBG_3606DblClick reads it. The cash box is a separate widget, so it has no way to reach that value or to ask the form to print.

The main need is a "چاپ" submenu. Each entry gets the usual four modes through addPrintPoint, with the object names the templates and settings already use (reception_print_01, Print2, Print9 and so on). The selection prints need a filter: selected equal to 1, id_reception_return equal to 0, and canceled equal to False. The "all" prints drop the selected condition. When the mode is print or preview, the entry calls printFiltered on m_detail. For design and open-folder, it hands off to printDeskTemplate. The single-reception print, reception_print_01Click, narrows the filter to the current ref_row. It first checks the cash box receipt gate, receiptAllowed, and whether m_detail has rows. I attach the Alt shortcuts to the form with addAction, using WidgetWithChildrenShortcut, so they fire without the menu being open.

For the report grids, I loop from firstReport up to 3610. For each operation I register DB_<op> against m_reports and keep the registration in m_reportTabs, so it lives as long as the form. I give the grid a custom context menu holding its own print point. The action names come from a fixed table indexed by op minus firstReport. That index is only valid if the table has exactly one row per operation, so I need to confirm that firstReport is 3603 and that the table has eight rows. Op 3605 keeps an oddly spaced caption, "Print  3605", and I preserve it.

The cash box's print after deposit sometimes has to run the full reception print. The cash box gets a printReception callback for that. The callback reopens m_card, m_detail and m_sum with operations 2532, 2533 and 2534, using the userLast parameter. It refreshes the title and columns, then prints in ReportPrint mode. Rather than keep the ref-row value private to the form, I move it into DeskState as desk_ref_row, so the form and the cash box share it. I replace m_refRow at each of its uses and delete the member.

Grid layouts get a "BBGrid  Config" submenu. It has Save and Delete entries for DBG_Detail, DBG_Default_Per and DBG_Per, and the entries write to gridLayoutFilePath. Delete shows its message only when the file existed and was actually removed. Save shows its message only when saveGridLayout succeeds. The path shown to the user is built from clientConfig().programFolder. That should line up with gridLayoutFilePath, but I still need to check.

A test should check several things. The print menu must exist with the expected action names and Alt shortcuts. A filtered print must pass only rows that match (selected, not returned, not cancelled). reception_print_01Click must do nothing when receiptAllowed fails or the detail is empty. Each report grid's context menu must carry the matching PM_/N_Print_ names. After a deposit with auto-print on, the callback must run when use_print_01_reception_on_deposit is set, and the 3602 receipt print must run otherwise.